In VST3 hosts, choosing a program and then restoring a saved state can still leave the plug-in with the old program's values. This happens because hosts send announced values back late: JUCE's client does so on the next process call, and Ardour about a second later. The restored state should reliably win whatever the host's timing, without holding back announcements when a program is chosen off the message thread.

Right now, when a VST3 host picks a program off the message thread, setCurrentProgram applies the preset inside UnitParameters::withoutAnnouncing. A thread-local quiet() flag makes showUnitValue store values without announcing them, and an async update later calls announceAll. The superseded values a restore keeps are forgotten after a fixed count of render blocks. That design assumes the host relays everything within a block or two. Ardour breaks that assumption: its copy comes back about a second later, after the block window has closed, and the stale value gets applied as if it were new. Delaying announcements does not help with this, and it makes the code more complex.

So I am switching to one mechanism for every host. Announce immediately, and after a restore keep the superseded values for a time span measured in frames, about ten seconds at the current sample rate, falling back to 48 kHz if none is set. That removes the need for quiet(), withoutAnnouncing, the announceNow argument to showUnitValue, and the AsyncUpdater. A test should check that a program value sent back by the host well after a restore, but inside the window, is dropped. It should also check that a later genuine change is accepted.